Creating a movie writer with an odd or tiny picture size isn't refused up front. 4:2:0 H.264 can't represent odd sizes, so callers should get a clear error before anything is written, and no file should be left behind.

ExportPipeline::prepare already rejects render sizes below 2 or not even, with the message "The render size must be even and at least 2 × 2". MovieWriter::create has no such check, though. It goes straight to building its parts and calling MovieFile::create, so an odd width probably fails somewhere deeper in the encoder with an unclear error, or leaves a partial file. The reason is the format itself: 4:2:0 H.264 cropping counts in pairs of samples, so odd sizes cannot be expressed.

I'll put the same even-and-at-least-2 test at the top of MovieWriter::create, before the file is opened, returning a mediaError with its own message. In prepare I'll only add a comment that records the reason, keeping both guards consistent. That needs the MediaError include in the writer. Tests should pin down that a width of 63 is refused with that exact text and leaves the folder empty. They should also check that an export at 107 × 191 fails with the render-size message and writes no output.